The submit now reads the marked records into the backup with batches of queries on several connections at once, before anything is deleted. With a large delete, that parallel backup reading can hold a lot of field values in memory at the same time, which pushes up the helper's peak memory. The per-task cap should be lowered to keep that peak down, and the file's opening comment should describe how the submit now works.

Today kFieldValuesPerTask caps one backup-query task at 20000 field values. Its comment explains the figure as 20 chunks of 200 tasks of 5 fields, or one chunk of contacts of 60. Each value costs some hundred bytes while held. With QueryConnections above one, several such tasks are probably in flight at once, so the held values multiply. I will halve the cap to 10000 and change the comment to 10 chunks. I will keep the contacts example, but I need to check how a chunk of 60-field contacts fits under the new cap. Shrinking the whole query plan would cost throughput at high latency, so I am only lowering the per-task cap. kBackupIdsPerQuery and kRecordsPerJob stay as they are.

The header comment is also stale. It says changed records are simply left alone, but the backup read now happens first, on several connections, and it is also how the submit tells which records changed since the load. It should also say bulk jobs, not a single job. The benchmark should report peak RSS alongside HTTP requests and batched queries, so any drop shows up. Tests should cover a failed query on any connection, and a stop while queries are pending. Both must leave nothing deleted.